Subscribers are not told when the first look at already-present devices is over. After subscribing they receive attach notifications for existing devices, but they cannot tell when that first batch is complete and later notifications mean live changes. Every subscription should also register for that end-of-first-look notification, whatever its other callbacks.

Right now the registration code passed to the bus by subscribe is just the callback bits. With attach and detach it is 0x3. Without a detach callback it is 0x1. No power bit is set in either case. In the test the busType is 0xFFFFFFFE and the options are UDA_OPTION_ACKNOWLEDGE. A client that wants to know when the initial batch of attach events is finished has no bit to ask for. So it has to guess, for example with a timeout, which is fragile.

I'm adding an "end of first look" bit, 0x4000, to the code in every registration. The client does not opt in: the signal is cheap, and a subscriber that ignores it loses nothing. The existing bits stay the same, so 0x3 becomes 0x4003 and 0x1 becomes 0x4001. The dispatch side probably needs a matching way to deliver the event, and that still needs checking. In the test I want to confirm that the new bit appears in both registrations and that busType, options and match tables do not change.